The built dictionary has no way to tell a common character from a rare one. Result lists for searches such as by component come out in id order, so everyday characters get buried among obscure ones. The build should give every character a commonness rank. Characters from the frequency list come first, in that list's order. Then come characters by their general-standard level, ordered by id within a level. Every remaining character follows. The rank must be unique, never missing, and identical wherever the character appears. That way any list can sort by it directly.

Right now ziindex carries id, zi, ucode, stroke data, input codes and a couple of references. zidian, zipy and zidian_jb carry their own subsets. Nothing records how common a character is. A search that wants common characters first has nothing to sort on except id, which follows the source order, not usage. The schema test in this file pins each table's exact column list, so any new column must appear there as well.

I am adding a cypm INTEGER column to ziindex, zidian, zipy and zidian_jb, and also bhs to zidian. That way each table a search reads from can sort on its own rows without joining back to ziindex. Computing the rank at query time would need the frequency list and the standard levels present at runtime, which is heavier than storing a number at build time. zidian_jb is filled by the zidian triggers, so those triggers have to copy new.cypm on insert and on update. The ziindex_zi index becomes (zi, cypm), so a join by character that then sorts by rank can read the index alone. The schema file's comment says this.

The ranking has three tiers. Frequency-list characters come first in list order. Next come general-standard characters by level, ordered by id within a level. Everything else follows. The awkward cases are a character in both the frequency list and the standard list, which must keep its frequency position and not get a second rank. Another is a character with no level at all, which still needs a rank. The rank has to be dense and unique so the order is total.

For the test, I add commonnessRank to the built fixture. It checks that the first six characters by cypm spell 一水江工木说: the fixture's frequency list followed by the level-one characters in id order. It also checks that no ziindex row has a null cypm, and that distinct cypm equals the row count. For each of zidian, zipy and zidian_jb, it joins on id and counts rows where t.cypm is not i.cypm. Using "is not" makes a null on either side count as a mismatch. The expected count is zero. The schema_data rows get the new columns in their exact positions.